The end-to-end UI tests that drive the real program can only work in the hex grid today. They cannot press one of an open device's ribbon function buttons, and they cannot tell when a modal dialog is up. A person who must answer a question the program asks during start-up is not present yet, so such a run hangs or fails. We want tests that open a device, run one of its functions the way a person would, and answer whatever dialog appears, including dialogs shown during start-up. The grid tests should keep working as they do now.

Right now RunChild starts the framework and then calls CallOnInit. Only when that succeeds does it start the person thread that runs the script. Anything modal that start-up shows (a prompt about the box, say) runs before any script exists, so nobody answers it. And if CallOnInit returns false, the script never runs at all. Start-up questions are exactly what I want to cover next, so the person thread has to exist before CallOnInit is called.

I'll start the thread before CallOnInit. When init succeeds, the flow stays as it is: OnRun, set g_loopEnded, join, OnExit. When init fails, I still have to set g_loopEnded and join the thread. Otherwise the std::thread destructor terminates the process, and the script would wait forever on a loop that never runs. Because of the flag, a script still inside OnMain or WaitFor should hit LoopEnded and report "the program ended before the person was done". That gives a readable failure instead of a hang. I should check that OnMain really throws once g_loopEnded is set even though the main loop never started. Probably it does, since the flag is its exit condition.

Next, the new tests need to know when a dialog is up. I'll add a static InModalLoop. It reports true when the active wxEventLoopBase exists and is not the app's main loop. This covers wx's own modal dialogs and platform ones alike, because both run a nested loop. It should be called on the main thread through OnMain, like the other static queries. A script can then WaitFor a dialog to appear, answer it with keys, and WaitFor it to go away.

To run a device function I'll add ClickDeviceFunction, which takes the function's u16string name. On the main thread it gets Host().CurrentDevice() and scans the command ids from CDeviceHandlers::kFirstCommand to kLastCommand. For each id it asks FunctionForCommand, and it keeps the id whose name matches. Then it walks the active ribbon page's panels for a wxRibbonButtonBar holding that id. It returns the screen centre of GetItemRect, and ClickAt clicks there. Clicking the real button, rather than posting the command event, exercises the ribbon wiring too. If no device is open, or the button isn't on the active page, the lookup returns nothing and an ASSERT names the function in UTF-8. Searching only the active page is deliberate: a person can only click what's visible. The two-level child walk assumes button bars sit directly inside panels, which holds for how the ribbon is built here.

The GridEditing fixture has its own RunWithDevice and MoveCursorTo helpers, and the new device-function tests need the same things. I'll move both into RealProgram. RunWithDevice becomes RunWithGrid, with an optional boxExtra string appended to the --box=sim:chip= argument. That lets a test set up the simulated box differently, for instance to provoke a start-up question, while the grid tests keep calling it with three arguments. The GridEditing tests switch over to RunWithGrid unchanged. The new includes cover the event loop, ribbon bar and button bar, Host, DeviceFunction, DeviceHandlers and DeviceDocument.

The tests should pin down a few things. The grid tests must pass as before through the shared helpers. A function button press from the ribbon must take effect, which a test can check through the output pane or the buffer. A dialog raised during start-up or by a function must make InModalLoop true until the person closes it. And a run where init fails must end with a test failure, not a hung or aborted process.